Scenarios can't make the simulated host client refuse a field write. Every write through GravaCampoString or FosdalGravaCampo is stored, so there is no way to test how the code under test copes when a write to a given field fails. A scenario should be able to list fields whose writes the client rejects.

Right now the scenario's host table accepts permite_alterar_dados, chip_contato, versao_cliente and a few other keys. GravaCampoString and FosdalGravaCampo then call State::SetField and report success when it returns true. Nothing in the scenario can force a refusal. I'll add a refused_writes list to the host table. It is parsed as integers bounded to 1 through FieldStore::kMaxField and kept as a set in HostAnswers. State answers membership through a small query, and both write entry points check that query before SetField. That way a refused field is never stored, and the call is still journalled with the failure status. Checking in the entry points rather than inside SetField leaves other writers unaffected, which is probably what the scenario setup relies on.

In the scenario-parsing test I extend the host section with refused_writes = [1096, 10278]. I assert that 10278 is refused and that 1003, which is not listed, is still accepted.